Tidy up the group-settings code. The button/mode-code lookup tables spell out their length by hand, which has to be kept in step with their contents. The time-out timer value is validated twice when writing time-out and scan hold. Behaviour must stay all-or-nothing.

The two lookup tables between option buttons and stored priority-mode codes are declared as std::array<int, 4>, so the element count is written separately from the four initialisers. Letting std::to_array<int> deduce the size removes that duplication and keeps the element type pinned to int. In writeTotScan, tot is checked against lists::kTimeOutTimer.size(), and storeField(mem_, gf::kTimeOutTimer, ...) probably rejects an out-of-range value itself; I still need to confirm that storeField really throws for anything the old check caught, and with a comparable message.

The ordering is what makes dropping the tot check acceptable. The time-out store is the first write, so a bad tot fails before memory is touched. The scanHold check must stay ahead of both stores, or a bad scan hold would leave a new time-out written. I leave a comment explaining this. A test should pass an out-of-range tot and an out-of-range scanHold separately, and check that each throws and that neither field changes.